The controller owns all four images of a document: working, default, baseline and compare reference. The working image and the last-saved baseline really belong to the open document. Today a document only borrows them from the controller, so the image state and its saving and history are split across two owners. The document should own its working and baseline images and lend them to the controller while it lives. The controller keeps only the model's default image and the maker's compare reference. The controller tests must still exercise the controller against real document images.

Right now MainController holds working_, default_, baseline_ and compare_ as values and sizes all four in its constructor. StartDocument, ChangeModel, RebuildChannelSheets and ReopenChannelSheet read and write working_ and baseline_ directly. I am moving working_ and baseline_ into Document. Its constructor sizes them and hands pointers to the controller through AttachImages, and its destructor hands back nulls. The controller turns those two members into pointers and dereferences them. Its accessors working_image() and baseline_image() are only valid while a document is attached. A controller with no document can still load default images and answer help contexts, because default_ and compare_ stay with it.

The ordering matters in the test fixture. Document must be destroyed before MainController, since its destructor calls back into the controller. So ~ControllerTest resets document_ before controller_. Start() resets any old document before it builds a new controller, then builds a fresh Document over it so working and baseline are attached before StartDocument runs. The death test that loads a default image from an empty directory also builds a const Document on its stand-alone controller. That keeps the controller attached as it would be in the program. The existing tests should keep passing unchanged, which shows the images behave the same whoever owns them. Other code that builds a MainController without a Document probably still needs a look.